Crew morale is re-summed from every mood modifier on each tick. Those modifiers live in needs, relationships, Specials and the player, so the tick reads cold memory again and again, yet they change only a few times a game day. The sum should be recomputed only when a modifier actually changes, and the result must stay the same.

Today CrewMember::moraleSum walks mMoraleEffects and adds each modifier's mValue times mFactor every time it is called. The values are plain public fields written directly from many places: Need, Player, EntertainerModClass, the crew constructor, and tests. So there is no hook to learn when anything changed. Tracking "dirty" per crew member would mean each writer knowing every crew member that holds the modifier. A global change counter bumped inside setters is simpler. The crew member keeps its last sum together with the counter value, and adding or removing an effect resets that kept value.

That means every direct write has to go through setValue and setFactor, and every reader has to use value() and factor(). The passenger's mood tick here is one such place, and it needs only the rename. Anything that still writes the fields directly would leave a stale sum, so the whole project needs a look for leftovers. A test should check that changing a modifier after a cached read gives a fresh sum, and that reset and add/remove give a fresh sum too.